The folder list in the setup selector is ordered with a plain case-insensitive string comparison, so names containing numbers or accents come out in an unnatural order. For example, "Folder 10" sorts before "Folder 2". It also disagrees with other lists in the UI. Folders should appear in the same natural reading order used for combo boxes elsewhere.

CSelectSetup::nAddFolder finds an insertion point by walking m_pFolders. It advances while QString::compare of the existing item text against the new name, with Qt::CaseInsensitive, is less than or equal to zero. That comparison is purely code-unit based, so digit runs are compared character by character and accented letters land by their code values. The result is an order that a person would not expect. Other lists are moving to a shared reading-order helper in widgery/ui/ReadingOrder.h: the frequency units in CLimitLineView and the font families in CListPageFonts. I want this list to match them.

I am keeping the incremental insertion loop instead of re-sorting the whole combo box. Only the comparator changes, to reading_order::nCompare, and the "<= 0" test stays so equal names still go after existing ones. That keeps insertion stable, and the returned row is still where the new item actually lands. A test should add names like "Folder 2", "Folder 10" and "folder 3" and check both the resulting order and the row returned for each insertion.